The key translation between Qt keys and virtual-key codes claims to use one table, but the numeric-pad keys live in a second, separate table. Both lookup directions have to consult the two in the right order, and the reverse lookup carries a special case to avoid turning Return into the pad's Enter. That split is easy to break whenever a key is added. I want every mapping in a single table that also says which keys belong to the numeric pad, with exactly the same translations as today. I also want a test that pins down the common keys in both directions.

Right now `CodigoTecla` handles digits, letters and F1–F12 by range. When the key came from the numeric pad, it scans `kPad` first and then falls back to `kTabla`. `TeclaQt` goes the other way. After its range checks it scans `kPad`, skipping any entry whose code is `vbKeyReturn`, and only then scans `kTabla`. The comment above `kTabla` calls it "the one table", which is not true while `kPad` exists beside it. The knowledge of which pair wins in which direction is spread across two loops and an ad hoc exclusion.

The cause is structural, not a wrong mapping. Pad keys such as Plus, Minus, Period, Comma and Slash share their Qt key with main-keyboard keys but map to different codes. Keeping them apart in a second array was the quick way to tell them apart. Each lookup then has to know the arrays' order, and the reverse lookup needs the `vbKeyReturn` guard so the pad's Enter entry doesn't shadow Return.

I'll fold the pad entries into `kTabla` and give each `ParTecla` a boolean that marks it as typed on the numeric pad. The forward lookup becomes two passes over the same table. When the key came from the pad, it first looks for an entry with the flag set and a matching Qt key. Either way it then looks for an entry without the flag, which is the same fallback as before. I considered keeping two arrays and just fixing the comment. But the flag puts the distinction in the data, where a reader sees it next to the mapping, rather than in the control flow.

Order is the edge case that matters. In `TeclaQt` I drop the `kPad` pass and its guard and keep one scan that returns the first entry whose code matches. For that to give the same answers, all non-pad entries must come before the pad ones. Then `vbKeyReturn` reaches `Qt::Key_Return` before either Enter entry, and `vbKeyMultiply` reaches the non-pad Asterisk entry first, which carries the same Qt key as the pad entry the old `kPad` pass found. Codes that only pad entries carry, such as `vbKeyAdd`, `vbKeySubtract`, `vbKeyDivide` and `vbKeyDecimal`, end up where the old `kPad` pass sent them: Plus, Minus, Slash and Period. So the first-match rule reproduces the old results without the exclusion. I'll note in the comment that F1–F12 are handled by range too, since the current comment mentions only letters and digits. The `pad` variable is probably derived from `Qt::KeypadModifier` in `modificadores` earlier in `CodigoTecla`. I'm not touching that part, but it's worth a glance to confirm the pad digits still go through their own range.

Nothing outside these two functions should need to change, since both keep their signatures. Callers elsewhere in the project may rely on particular codes, so the test matters.

The test should check both directions on ordinary and pad keys. Forward, it should cover Return and the pad's Enter both giving 13, the arrows, Backspace, 7 versus pad 7 (55 and 103), and Period versus pad Period (190 and 110). It should also cover a shifted letter, F5, Escape, and an unknown key giving 0. Reverse, it should check Tab from 9, pad 7 from 103 and F5 from 116. The test needs `platform/Teclas.h` included in the form test file, where I'll add it as a plain `TEST` next to the text-box fixtures.